Today, once the candidate index starts building it cannot be stopped. A long build blocks cancellation and ignores the caller's work accounting until it is done, even though the scan fallback can already be interrupted. The build should report its progress to the caller as work done, and the caller should be able to end it. Worker threads must not outlive the call or lose their errors.

Right now CandidateIndex::build plans, checks the memory budget, and constructs the index through the private constructor. The constructor spreads the buckets over up to `threads` workers in each_worker. If a thread can't be spawned, the current thread does that worker's share itself. Nothing in this path lets the caller count the work or stop it, and an exception thrown inside a spawned worker has nowhere to go. I want build to take a callback that charges characters' worth of work and may throw to end the call. It gets a do-nothing default so existing callers keep compiling, and the constructor passes it through.

Only the calling thread, worker 0, calls charge, so the callback never has to be thread-safe. When it throws, the other workers need a shared atomic stop flag that they check at their next reference. They must be joined before the exception leaves, because destroying joinable std::threads terminates the program. Failures inside workers, such as out of memory, should be captured as exception_ptrs and rethrown on this thread, so that build's existing bad_alloc fallback still applies. Tests should check that matching through the index gives the same answers and the same guard message as the scan. They should also check that an index built for one tolerance is absent for the next.